Element files are now written in the background during download steps, and that breaks renames. Renaming an element can read a stale file, and a write still waiting can land at the old path after the move, bringing back the old file or losing changes. This also applies to an image's sections in its parent file. A rename must behave as if every earlier write had already reached the disk. Separately, every change to an element's URL, whether from SetURL or from loading, should keep the store's index of elements by address up to date.

Right now renameTo takes the old ini, save and child paths and then moves them on disk. For an image it opens the parent's ini straight from disk with IniFile(oldIni) and moves the "GlanixImg" sections. Other writes now go through the store's DeferredFileWriter, so the disk can be behind the writer's pending contents. Moving a file while a write to it is still queued means the late write can recreate the old name. Reading the parent ini from disk also misses image data that is still waiting. So before anything moves, I hold the writer in Immediate mode, which stops anything written during the rename from being deferred behind the move. Then I settle each old path. For a folder I also settle its directory, derived from the ini path. The image branch then reads the parent through writer.pending(oldIni), so it sees the queued state. Settling only these paths costs less than flushing everything, and it covers exactly what moves.

SetURL and loadFields both assign m_url directly, so the store's index of elements by URL drifts. I route both through a single assignUrl that reports the old and new URL to m_store->m_withExt before assigning. The test queues saves under a held writer and then renames. It should check that after settling, the old file is gone and the new file holds the last status and the messages.